For the 2024 April 8 eclipse, the `local` command can print an angle of 360 where it should print 0. This happens near the equator, where the Sun's azimuth at first contact is 359.999, and at 8 N 90 W, where the Moon's position angle at last contact is 359.97. Rounding for output turns these into "360". The problem shows up in both the JSON output and the table. Directions should always fall in the range from 0 up to, but not including, 360. A reading of 360 looks wrong to users and can break scripts that check the range.

The CLI's `local` output reports the Sun's azimuth (`sun_az` in JSON) and the Moon's position angle (`position_angle`) for C1, maximum and C4. I probably normalise these into [0, 360) before formatting, which is not enough. A value like 359.999 or 359.97 passes that check, and then the fixed-decimal rounding in the printer carries it up to 360. The fix has to happen after rounding, or rounding has to be folded into the wrap. Round at the precision the output uses, and if the result equals 360, print 0. A second wrap before rounding would not help, because the value is already below 360 at that point. I still need to check whether the JSON writer and the table writer share one formatter. If they do not, both paths need the same treatment, because users see both.

The test pins down two concrete cases for the eclipse date. One is a near-equator place at lat 1.003, lon -84.999, which triggers the azimuth case. The other is 8 N 90 W, which triggers the position-angle case. For JSON, I scan every `"sun_az":` and `"position_angle":` occurrence, parse each number with strtod, and require 0 ≤ value < 360. I also count exactly six such angles, one per key for each of the three events, so the test cannot pass just because a key went missing.

For the table, I pick out the rows containing " (C" or starting with "Maximum ". The last two whitespace-separated words on each of those rows are the azimuth and P, and both must fall within the same range. I expect exactly three such rows at each place. The row-shape assumption holds only for events above the horizon, so the chosen places need the Sun up at all three events. The test also asserts a zero exit status for both the JSON run and the table run.